Removing step nodes from an audit-function tree gets slow when a tree has one long list of siblings, such as many top-level nodes. Each step node is deleted on its own, and each deletion shifts all of its later siblings, so the cost grows much faster than the tree does. The removal should stay close to linear in tree size. The result must not change: the same nodes go, their records are released once, no memory leaks, and the tree stays consistent.

RemoveStepNodes currently walks positions from Count() - 1 down to 0. For every step node it calls ReleaseSubtreeRecords and then node->Delete(). Walking backwards keeps the positions still to visit valid, and a step node nested inside another step node is deleted before its ancestor. Each Delete() on its own updates the later siblings, though, so a flat list of n nodes with every third one a step node costs roughly quadratic time. The tree nodes class is getting a batch Delete that takes a vector of nodes. It tolerates nulls, repeats and descendants of other given nodes, and it updates selection, watches and expanded state the same way a single deletion does. I use that batch Delete instead of tuning the one-by-one loop. First a forward walk collects only the outermost step nodes. When it finds one, it jumps past that subtree with a small helper that climbs through Parent() to the first next sibling it can find. Nested steps therefore never enter the list, and the records of each subtree are released exactly once, before the single Delete runs.

The test should build a long sibling list of 600 nodes. The pattern decides which nodes are step nodes, and some nodes get a child that may or may not be a step node itself. The test then checks the resulting outline, the count of 200 + 20, ConsistencyCheck, and that the shared heap comes back to where it started after ClearNodes. A flat benchmark should sit next to the existing one to show how the cost grows.